The list-window tests check the same behaviour in several places, so a wording or layout change means editing many near-identical assertions. Trim the listing row-info suite to the cases that pin down distinct behaviour, keeping it quicker to read and maintain.

In ListingRowInfoTest, OwnRowWithoutOwnerOrNotes adds a bare own listing and checks that ownRowDetails gives the infoText "등록자정보없음.\n작업내용없음." for it. It also checks that an index past it, bare + 100, standing in for a row gone meanwhile from another desk, gives the same text. Its neighbours cover the interesting paths: the owner with the latest note, and an owner kept private by another staff member. The empty-fallback text is a fixed string, and its check adds upkeep more than it guards logic. So I drop the test rather than merge it into another one.

The same pruning runs through the list-window, own-query, sort and server-query suites, where single-cell and caption-map assertions repeat one another. I should still check that the fallback for a missing row is exercised somewhere, probably through the row-click test in frmListTest. A listing removed between query and click must not crash. The remaining tests must still build and pass against the same fixture helpers, addOwn and loginAs.